A shot often comes as several files side by side: a JPEG, its raw file, a sidecar. Today the picture list shows every file on its own row. Renaming gives each file its own name, so the files of one shot drift apart. When the Companions setting is on, the list should show one row per shot. That row carries the other files of its group, and they are renamed together with it. Undo should bring them all back. Turning Companions off should split the groups back into single rows. Sorting, the checked rows and the shown counts must all stay correct while this happens.

Right now PictureListModel::sort() records the keys of the persistent indexes, calls list_.sort(), maps the indexes onto the new rows, and emits layoutChanged. This only holds up if the list keeps the same number of rows. data() and setData() check the row only against shown_, the count of rows already attached to the view. They assume shown_ never exceeds list_.size(). followMoves() walks the moved paths, looks up each source with list_.indexOf, and updates that row's key and text.

The list layer now has setCompanions(), which sets the mode and re-sorts. The regroup step undoes every group, then folds files of the same folder and capture second into one row. A row's members hold the other files. So sorting through setCompanions(CurrentConfig().Companions()) can shrink the row count or grow it. I route sort() through it so that a change of setting, or newly added files, reshapes the groups each time the list is sorted. I keep this in sort() rather than adding a separate regroup entry point in the model, because the persistent-index remapping is already there. A file that joins a group should be found at its group's row, which is what the key lookup after sorting must produce; the list side probably needs a look to confirm indexOf resolves a joined file's key to its group row.

After layoutChanged the row count may have dropped below shown_. I have to remove the excess rows, from count through shown_ − 1, with beginRemoveRows/endRemoveRows, and lower shown_ between the two calls. If the groups split instead, there are new rows beyond shown_, and attach() should bring them in. Between the layout change and that removal, a view may call data() or setData() with a row below shown_ but beyond the list. So both functions also check the row against list_.size() and return nothing for such a row.

followMoves() has to handle moves of member files too. The rename run now moves a row's own file and its members one after another. A member's path is not a list key, so indexOf would miss it. I build a QHash from folder + '/' + member name to a GroupMember pointer into the rows copy. A move from such a path updates the member's name and then continues. A move of the row's own file still updates the key, the text and the checked state. Both cases take the new name from the last path segment. Because the pointers point into the local vector before takeBack, they stay valid for the whole loop.

A test should cover a JPEG plus a raw file with the same capture second and a sidecar. They should form one row. Turning companions off should give separate rows, and the view counts must stay consistent. A rename should move all the files. Undo should restore them, and the row, its members and its future name should all follow.